The load/unload leak test can currently only check the total bytes the lookup tables take. On platforms where the heap never settles after a module unload, such as Windows, a total is not enough. The test needs to spot each of the seven table allocations by its own size in a heap listing. So the header should expose the per-table byte counts, not just their sum.

Right now the header gives only kBltTableBytes. It is one constexpr sum: three weight tables of kWeightEntries uint64_t each, plus kSquareEntries of uint8_t and int32_t, plus the gamma and noise entries, with a static_assert that the total is 341248. That works as a bound on heap growth, but a test comparing heap snapshots can't use it. On Windows the runtime leaves its own blocks behind, so the test has to pick out the tables by the individual block sizes and count how many blocks of those sizes appear or remain.

I'll break the total into a seven-element array, kBltTableBlockBytes, in the same field order as the class. Then I'll define kBltTableBytes as the sum of its elements, so the two values can't drift apart. The existing static_assert stays and still guards the total. I write the gamma and noise sizes with an explicit sizeof(std::uint8_t) so every block has the same form. The test should assert at least seven new table-sized blocks while the module is loaded and none after unload. The array length, 7, has to match the count the test passes in.